The log page gives no sign when water may have stood still too long, meaning a long stretch with no rinse. Users have to scroll through the event list and work out the gaps by hand. On the log page I want a stagnation limit the user can pick, and a line that says whether the loaded log breaks that limit and how long the longest pause was. The line should turn red when there is a finding. It should also carry a short note on what the log cannot show, such as stretches where the controller logged nothing at all. The chosen limit should be remembered, and the page must stay usable at the window's minimum size.

Right now LogPage builds an option bar and a vertical GripSplitter that holds the chart and the event tree, and it hands both to stackPage. The chart-choices callback is moved straight into the ChartPanel, so the page keeps no way to ask for the current choices itself. Nothing on the page looks at rinse events or at time gaps. The hygiene check in core/hygiene.h (checkStagnation, stagnationSummary, stagnationNote, kStagnationChoices) can already judge a log, but this page does not use it.

I'll add a row above the splitter. It has a "Stagnation:" label, a fixed-width combo box filled from kStagnationChoices and a wrapping summary label, with a small grey note beneath. The row and the splitter go into one content widget with a zero-margin vertical layout, and that widget is what I pass to stackPage. Because showStagnation needs the rinse pattern, the retrieval setting and the hours, I keep the callback as m_choices and give the ChartPanel a copy instead of moving it. The hours come from c.hygiene.stagnationHours, not from reading the box. That keeps a single source of truth, but it means the window has to write the picked value back into its choices before it calls showStagnation again. I still need to check that wiring in the window.

The box emits stagnationPicked only on activated, which fires for user picks. setStagnationHours is the program restoring remembered settings and must not echo back as a pick, so currentIndexChanged would be the wrong signal. A value not in the list, say from a hand-edited settings file, goes to the nearest choice above. I search with lower_bound over every entry except the last, so anything above the largest choice lands on the last entry and the index never runs past the end. stagnationHours clamps the index to 0..2 for safety. With no log loaded, the label says so, using the box's hours and no colour. When the log has gaps in its own entries, I append a count and a hint that the controller may have been off. A red colour marks st.finding().

Height is the awkward part. A row of text on top of the splitter raises the page's minimum height, and with it the window's. I override minimumSizeHint to subtract the row's height while the row is visible, so the window minimum stays where it was. On resize and show, fitStagnationRow hides the row whenever the page is shorter than the bar plus the row plus the splitter's minimum. The row gives way, and the chart and list keep their room. The note uses the palette's small font so it fits on one line at the narrowest width.

Elsewhere, the header needs the new members, the signal, the accessor for the box and the resize and show overrides. The window needs to connect stagnationPicked, save the hours, restore them with setStagnationHours and call showStagnation whenever the log or the checks change. That last part probably belongs in the main window code and still needs a look.

Tests should load the session with the five-day rinse pause and check that the label reports a finding and is red. They should confirm that setting the hours programmatically emits no stagnationPicked while a user activation does, and that an unlisted hour value selects the next choice up. They should also check that at the window's minimum size the row is hidden and the splitter keeps its minimum height.